The command-line front end can check, trace, run, replay and print one program, but a teacher cannot mark a whole class with it. I want a `grade` command. It takes a TOML test file and many program files, runs every program against every case, and reports which ones pass. It should print a table and, on request, also write CSV and JSON, using several cores. `check` should get a `--diagnostics` mode that prints only the errors as FILE:LINE:COLUMN lines. Each command should also have its own help listing its options, so users can find them without reading the code.

Right now `run` does all the dispatching by hand. An empty argument list is a usage error. `--help` and `--version` are recognised only in the first position, and anything after them is a usage error. Anything else goes through `findCommand`, and the miss message depends on a leading `--`. The command then gets the raw remaining strings as a `std::vector<std::string>`. Every command probably parses its own `--input`, `--runs`, `--pdf` and so on. The options exist only inside those parsers, so the general help text has no way to describe them, and there is nowhere to put a per-command help page.

Adding `grade` with three options, and `--diagnostics` on `check`, would make that scattering worse. So I'm making the options data. The `Command` record gets a list of `OptionSpec` entries, each with a name, a value name and a description. An empty value name marks a flag. The record also gets an `exitStatus` string, for a command whose exit codes differ from the common ones. `grade` needs that: 0 means every case of every file passed, 1 means a case failed, and 2 covers wrong arguments, a bad test file, or a file that cannot be read or written. `--input` is the same for run, replay and print, so it becomes one shared `inputOption` constant and not three copies that could drift apart.

The table then feeds a single parser, `readCommandLine`. It hands `run` a `CommandLine` with a kind: Help, CommandHelp, Version, Wrong or Run. `run` becomes a switch. Wrong goes to `usageError` with the parser's problem text. CommandHelp prints `commandHelpText` for the named command, or falls back to the full help when no command is attached. Run calls the command with already parsed `CommandArguments`. I considered keeping `findCommand` and letting each command parse for itself, but then help and parsing could disagree about the options. With one parser every command reports bad options the same way. `findCommand` goes away here because the parser does the lookup.

Several things have to move with this. The `run` function pointer in `Command` now takes `CommandArguments`, so every `run*Command` needs its signature and parsing reworked. That includes `runCheckCommand`, which gains `--diagnostics`. `grade_command.h` and `command_line.h` need including, and the grading logic itself lives in its own file. That logic records only the lines OUT writes, answers IN from each case's input lines and treats the box as cancelled after the last one, and resolves labels for the register and memory checks. I still need to check that the earlier behaviours survive in `readCommandLine`. Those are the message for an empty command line, `--help` or `--version` followed by extra arguments, and the different wording for an unknown option versus an unknown command. The existing CLI tests probably pin those messages.

There are some edge cases. An option that takes a value but comes last on the line has to be Wrong, not a crash. A value for `--runs` outside 1 to 999999 must be rejected as before. For `grade`, files are processed in parallel, but the table, CSV and JSON must keep the files in the order given. A file that cannot be read is an error of its own, with exit 2 and a one-line message naming the file.

The tests should pin the grade reports byte for byte against golden table, CSV and JSON files. They should use one file for each way a case can fail: wrong, extra or missing output, register, memory, missing label, an endless loop stopped by the test file's pass limit, a range error, a blank word, and check errors. Each of those should run under `--jobs` 1, 2 and 7 to show the order is stable. They should also cover exit 0 when everything passes, the lower-LMT rule for limits, and the missing-file message. The per-command help text for every command belongs under test too.